Every polyline object carries storage for width-band outlines, polyface face indices, the two default widths and a face-record count, yet almost no polyline in a real drawing has any of these. The comments say circles and arcs go without them too. The result is that each such entity is bigger than it needs to be, which matters for large drawings with many curves. Only the polylines that actually use this data should pay for it. Width bands, face indices, default widths, bounding boxes and drawing must all behave exactly as before, and callers should still read them by the same names.

Today TkrDXFPolyline holds Outline and FaceIndices as public vectors, DefaultStartWidth and DefaultEndWidth as public floats, and FSourceFaces as a private counter. ReadProperty writes the widths from groups 40 and 41. The LWPOLYLINE override writes them too and also copies each width onto the last source vertex. AddEntity appends four indices per face record (Flags == 128) and counts it. Finish clears Outline and trims FaceIndices back to 4 × FSourceFaces. It hands &Outline to ShapeVertices only when some vertex has a width. When thickness raises the shape, it duplicates the face indices for the raised copy, and then it grows the box by every finite Outline point. All of that space sits in every object, even a plain polyline or circle.

The comment I want to put in the header says the aim is to keep these objects in the allocator's 256-byte class (curves.cpp is where that is described, and I still need to check it there). So I move the rarely used members into one private struct, TExtras. The object holds a unique_ptr to it, created on first need by Extras(). That costs one pointer in place of two vectors, two floats and a counter. I could trim or reorder the members, or give each one its own pointer, but none of that saves as much as one lazy block. Each polyline that needs the data also needs only one allocation.

Reads go through const accessors. Outline() and FaceIndices() return a reference to a function-local static empty vector when there is no block. DefaultStartWidth() and DefaultEndWidth() return 0. Writes go through Extras(), or through SetDefaultWidth for groups 40 and 41. SetDefaultWidth skips a zero width only while no block exists yet. This matters because LWPOLYLINE files often write 40/41 as 0 on every vertex. Once a block exists, a later 0 must still overwrite an earlier nonzero value. A NaN width is not equal to 0, so it gets stored, which matches what the old code kept. A negative zero compares equal and is skipped, but the getter returns 0 anyway.

Finish has to work with or without a block. With no block there is nothing to clear and no face indices to trim, and the raised-copy duplication can be skipped safely, since with no face records there are none to repeat. With a block, Finish still clears Outline and trims FaceIndices to 4 × SourceFaces, so finishing again drops earlier raised copies as before. Outline is passed as &Extras().Outline only when widths is true, so the block is created only when some vertex has a width. The box loop now reads Outline(), which is empty when there is no block.

Outside this file, the header needs the new accessors, SetDefaultWidth, the TExtras struct and the FExtras member in place of the old fields. The drawing code that loops over FaceIndices and fills the width quadrilaterals must call the accessors. The tests that index Outline and FaceIndices need the call syntax. I should search for any other readers of DefaultStartWidth and DefaultEndWidth, because they now need parentheses too.

The existing tests should pass unchanged in meaning. They cover a uniform width turning into ConstantWidth with no outline, a tapered segment's quadrilateral, banded bulges and a closed square, and polyface indices. I would add tests that a plain polyline reports an empty Outline, empty FaceIndices and zero default widths. I would also check that a 40 value that is nonzero then zero reads back as zero, that re-finishing a thick polyface does not double its indices twice, and probably that sizeof stays within the size class the comment promises.